The near-selection command for OV2 files decides lazily whether a file mixes name encodings, but that logic sits inline in the command. Other callers, the tests included, must repeat it or pay for a full scan up front. The lazy behaviour should be reusable from the OV2 reader itself, with the same results.

Today the CLI's near command hands NearSelection a lambda. It checks whether any described row has a non-ASCII name, runs Ov2NamesMix over every name only then, caches the answer in a std::optional<bool>, and calls StoreOv2Names with the settled flag. The test does the eager scan instead, so it never exercises the path the CLI takes. I'll move this into an overload of StoreOv2Names next to the existing one. It takes the optional by reference and fills it the first time a non-ASCII name needs it, leaving it empty while every name so far is ASCII, so the cache survives across calls. Keeping the bool overload lets callers that already know the answer skip the bookkeeping.

One edge case: the inline lambda indexed names[r - 1] without checking. I'll only test rows from 1 up to names.size() for ASCII. An out-of-range row then never triggers the scan, and whatever the bool overload does with such rows still needs a look. The header gains <optional> and the new declaration. The CLI drops its <algorithm> and text_codecs includes and calls FormatFor once. The test should switch to an empty optional and still match a whole reading for mixed and unmixed files.